The .lyp save tests write their temporary files under ::testing::TempDir(), and each file is named only after the current test. That keeps tests apart within one ctest run. It does not stop two build folders from running the same test at the same time, and then they write and delete each other's file, so the tests fail at random. Each running process needs its own file.

Separately, the expected save output at detail one does not yet cover the pattern's seed-curve records. That output should now be checked.

The SaveLyp fixture builds its path from TempDir, the prefix "save_lyp_", the current test's name and ".lyp". TearDown removes that path. Parallel runs from different build trees share the same temp directory, so a test in one tree can overwrite or remove the file another tree is still reading. I add the process id through getpid, which needs <unistd.h>, and join it to the name with an underscore. A pid is unique among processes alive at the same time, and that is the only case that matters here. Neither mkstemp nor a random suffix would help more, because the path has to be known before the save. The round-trip test fixture uses the same naming scheme, so it gets the same fix.

Also, EveryRecordKindAtDetailOne compares the written text piece by piece. The pattern block now has to contain the seed-curve records before the 430 line: two 418 records for curve 0 (elements 1 and 2, each with edge 1) and one 419 record for curve 1 (element 5, edge 3). This probably matches the kSeedCurve0 and kSeedCurve1 values that lyptest::Build sets up. I should check that Build really assigns those curves and that the writer puts them in this order. The round-trip test should then confirm that the reopened pattern's seed curves hold the same element and edge pairs.